Exporting from a list window does nothing useful today. After the check that the dataset is open, the grid export simply reports failure, so users cannot get a spreadsheet of what they are viewing. The export should write the visible grid columns, with their header titles and rows, into a workbook. Code-like text such as item codes must stay text. The file should then open in the desktop spreadsheet program. A long export should show progress and allow cancelling. A closed dataset should still be refused with the existing prompt.

Right now ListWindow::exportGrid runs guardOpen and then returns false unconditionally, so nothing is ever written. I mean to build the column list from the model's columns: each one's code and title, marked visible unless the grid hides it. That list goes to the XLSX exporter together with the dataset. I keep hidden columns in the list, flagged as not visible, instead of dropping them. That way the sheet keeps each column's position, and a hidden column becomes an empty column in the sheet. A progress dialog sized to recordCount reports progress through the callback, pumps events, and stops when the user presses cancel. A cancelled export returns false without a message. Any other failure shows "数据导出失败！". On success I emit exported and open the file.

Opening the file through QDesktopServices would launch a real spreadsheet program during tests. So I route the opening through a static, replaceable opener that is exposed as setFileOpener. A test can then capture the path instead.

The test should insert a purchase row whose code has surrounding spaces, hide the quantity column, and export. Reading the file back should show the headers in A, B and D with C empty. The code should come back as "007", and the amount as "10.5". Column B should carry the "@" text format. That pins both the text handling and the hidden-column layout, though how the padding of "  007 " turns into "007" still needs a look in the exporter. Finally, closing AQcgfx1 must make the export refuse with "数据表未打开，请先查询！".